The core data types (Project, Section, MessageSink, MessageCollector, SampleCount and others) now live in the twr namespace. Headers across twrtool and the Qt front end still refer to them as globals and no longer compile. They need to name the namespaced types again so the build links up.

This header, shared by the twrtool file commands, forward-declares a global struct Project. It uses MessageSink and MessageCollector unqualified in the OneLineErrors helper and in the m_messages member, and AddProjectMembers takes a bare Project*. Since the core types moved into twr, the global forward declaration now declares a different, unrelated Project. That clashes with callers that pass twr::Project*, and the unqualified MessageSink and MessageCollector no longer resolve. I could put a using-directive or using-declarations in the header instead. But that would pull twr into every includer and hide which names are core types, so I qualify explicitly. I forward-declare inside namespace twr so the definition of Project does not have to be included.

The other front-end headers (the dialogs, the grid drawing, the virtual clip, the project windows, the position bars) need the same treatment. The matching .cpp definitions, especially AddProjectMembers, must use the same signature, or they silently become overloads and leave the declared one unresolved. The real check is a clean build and link of twrtool and the GUI.